When candidates are huge, the group size sums can overflow. A folder with two sparse 5 EiB files wraps to a small or negative total, and that total then looks like it fits a disc. The group's total size and total disc size should stop at the largest value instead of wrapping.

CandidateGroup::GetTotalSize adds each member's GetSize, cast to int64_t, into a plain int64_t with +=. GetTotalDiscSize does the same for each member's ItemBytes plus its AncestorBytes. Each result is cached in totalSize_ or totalDiscSize_. Two members of about 5 EiB each already go past the int64_t maximum. The sum then overflows, which is undefined behaviour and in practice wraps negative, so a group that could never fit passes the size check. I will route every addition through the shared saturating add from platform/Saturating.h, which the result set and the CLI summaries use as well. That way all totals clamp at the same ceiling.

In the disc-size loop I split the two terms into two separate saturating adds. Adding ItemBytes and AncestorBytes together first could overflow before the clamp is applied. Members with no item are still skipped. A test should put two 5 EiB sparse files into a group and expect GetTotalSize to equal std::numeric_limits<int64_t>::max(). It should skip where such files can't be made.